The soak test that runs a thousand payments and asserts the live heap stays flat is flaky. It reads the heap once after the warm-up and once at the end. Each reading can land while a payment's session is still winding down on other threads, the gateway's included, and a cache or pool that settles once under load also counts as growth. Both make the test fail with no real leak. I want the test to fail only on steady growth that a real leak would cause, and to stay quiet on transient or one-time growth.

Today the test pays kWarmUp (100) times and takes a single liveHeapBytes() reading as `warm`. It pays up to kPayments (1000) and takes one more reading as `end`. It then expects the difference to stay under kAllowedGrowthBytes, which is 4096. Each reading is a single snapshot taken right after a payment returns. At that moment, memory the payment still holds while its session is torn down on other threads may or may not have been freed yet. The result depends on timing. On top of that, anything that grows once and then stays, such as a pool gaining one more parked I/O thread after the warm-up, shows up as growth even though it never grows again. Either effect alone can push a few kilobytes past the limit.

I plan two changes. First, each reading becomes the minimum of several samples, kSamples (20) of them, each taken right after a payment. Transient memory comes and goes between payments, so the lowest of twenty readings is a much better estimate of what a payment leaves behind. Second, I take three windows instead of two. One starts at kWarmUp, one ends at the midpoint kMiddle, computed as (kWarmUp + kPayments) / 2, and one covers the last kSamples payments. That splits the run into two halves. A leak grows in both halves. A one-time settle grows in only one. So I assert that the smaller of the two half-run growths stays under the limit. I considered raising the limit instead, but a larger budget would hide small leaks and still not cure the flakiness. Adding sleeps before sampling would slow the test and only make the race less likely.

There are edge cases. The loop stops early on a fatal failure, so some windows may never be sampled. I start each minimum at std::numeric_limits<std::size_t>::max() so that std::min works without a first-sample special case. The ASSERT_FALSE(HasFatalFailure()) after the loop keeps those sentinel values from reaching the arithmetic. The windows must not overlap the warm-up. I sample warm only for payments kWarmUp through kWarmUp + kSamples − 1, and `middle` for the kSamples payments just before kMiddle. With these constants the windows are well apart.

The limit stays at 4096 bytes. The comment that works it out per payment needs updating, because the budget now covers half the run. That gives 450 payments per half, which is under 10 bytes each. The printf should report all three readings and both half-run deltas. The failure message should say the heap grew in both halves and give both figures, so a real failure is easy to read. The file needs <algorithm> and <limits>. Separately, the shared wire samples header now lives under support/, so this file includes support/WireSamples.h like the other tests. I still need to check whether the file uses anything from it.

The test should pin down three things. Per-payment leakage that persists across the whole run still fails. A single step change at any point does not fail. Momentary allocations still held when a sample is taken do not fail either. The teardown with forgetWalletSheet() after the check stays as it is.